The negotiation test and the schema-downgrade helper have lines that no longer match the project's automatic formatting style. A formatting check, or a run of the formatter, flags them. I want them reflowed so the formatter leaves them alone, with nothing else in the code changed.

In the test EachAnswerIsSentRecordedAndSettledByIFood, the EXPECT_EQ that compares avisoDe(pedidos[i].first) with the "Negociação encerrada: " prefix plus the case's resultado is split at the wrong place. The expected-value concatenation sits alone on a second line, and that is not where the formatter breaks it. The formatter wants the first line to end at the "+" and the resultado conversion to be indented under the prefix literal. The list of SQL statements in voltaParaVersao5 has the same kind of issue: the strings are packed unevenly across its lines.

The assertion's meaning, the list of SQL statements and their order all stay the same. Only whitespace and line breaks change. I'm not adding any test, because nothing changes behaviour. It's enough for the suite to still pass and for the formatter to find no differences.